The global functions parseInt, parseFloat, escape, unescape, isNaN, isFinite and trace are registered with no documentation. Other built-ins are gaining a synopsis and a one-line summary, so these end up as undocumented gaps wherever a class's synopsis or summary is shown. Each of them should carry an accurate argument synopsis and a short description of what it returns or does.

Today registerGlobalFunctions walks a static table of name and native-function pairs. It calls registerClass for each name and sets only the call slot, so these functions never get their ClassDescriptor's synopsis and summary fields filled in. The URI and eval registrations are getting text through those same fields, and the bound stream and registry classes get it through .doc(). The plain global functions are the ones left out.

The natural fix is to widen the existing constexpr table with synopsis and summary strings and assign all three fields in the loop. That keeps one row per function and avoids the repeated per-function blocks that eval uses. Since the new fields are const char* literals, the table can stay constexpr. The wording has to match what the natives really do. For parseInt: the radix range is 2-36, leading blanks are skipped, 0x means hex and a leading 0 means octal when no radix is given, and the result is NaN when there is no digit. For escape, the set of characters kept unescaped, with everything else written as %XX or %uXXXX. For trace, that its output goes where warnings go. I still need to check these claims against parseIntNative, escapeNative and traceNative. A test should probably look up each global's descriptor and assert that the synopsis and summary are non-null and hold the expected text. It should also confirm that calling the functions behaves as before.